Several test files each define their own fixed-clock helper, and each one pins the platform clock for the run and restores it afterwards. The version 56 tests have their own local copy. The suites also repeat the code that reads fixture files from the fixtures directory and the code that turns log records into "heading plus number" strings. We want one shared fixed-clock helper in the common test support, so every suite pins time the same way. The version 56 tests should keep their own moment, 2024-03-05 10:20:30. The repeated helpers should live in shared support too.

Right now the version 56 test file defines a local class RelojFijo. Its constructor calls platform::setClockForTests with a lambda that returns DateTime{2024, 3, 5, 10, 20, 30}, and its destructor resets the clock with an empty function. The ModVersion56 fixture holds one as a member. Three standalone tests also create one before their case loops: the regime test, the unreadable-table failures test, and the SQL Server/Access date literal test. The literal test expects '20240305' and '10:20:30', so it depends on that exact moment.

I want a single RelojFijo in the pruebas support namespace. It takes the moment as a constructor argument, defaults to a suite-wide kAhora, and is non-copyable, because a copy would reset the clock twice in its destructors. The default moment is 2024-03-15, which differs from this file's 2024-03-05. So this file can't use the default. It needs a file-level constexpr kAhora56 holding the old value, passed to each pruebas::RelojFijo. That keeps every expected literal unchanged. I considered moving the version 56 expectations to the shared date, but that would change what the tests assert, not only where the helper lives. Passing the moment in is the smaller change.

The support file then needs platform/Clock.h for the implementation. The header needs a platform header for DateTime; I plan to include platform/Variant.h and should confirm that is where DateTime is defined. While I'm in the support code, I'll also add LeeFixture and Encabezados there. SemillaV50, SemillaV58 and Corrida::registros then become one-line wrappers around them.

The local class must be deleted, or it will clash with the shared one by name in this file. I also need to check whether other test files define their own RelojFijo and migrate them. The existing version 56 tests are the check here. They should still pass unchanged, especially the date and time literal cases for TipoBD 3 and 2, which prove the moment carried through. Tests in other suites that run after these should confirm the destructor still restores the real clock.